At app start, the background config download kicks off right away and competes with painting the first workspace frame. A stored model list should still open the workspace immediately. Nothing should be fetched until the first frame is on screen, so that startup feels snappier.

Today _checkConfiguration checks whether models exist, calls setInitialized(modelsExist), and then goes straight into doDownloadConfig. At startup that network work overlaps with the first paint. StartupWatch already holds the render engine until the workspace is painted, or until kLongestHold fires. I want the download held the same way. Timing it in the service itself would guess at when the frame lands, so instead I make it wait on a shared process-wide gate that StartupWatch holds and releases alongside the render engine, through a single releaseHeldWork path that both the timer and afterFrame use.

Initialization has to stay ahead of the wait, so a stored list still opens the workspace at once. The wait is a loop over released, so a re-hold is respected. The service can be destroyed while suspended, so I recheck self after waiting and return if it is gone. When nothing holds the gate, the loop never suspends and the download runs immediately, so other callers stay unaffected. A test should hold the gate and set stored models, then check that the service initializes while the config endpoint gets zero hits. After release it should reach the done status with exactly one hit.